In automatic mode, diffing inputs with many changes, such as moved blocks or many repeated lines, is slower than it needs to be. The fast change-count search is always tried first, even when the number of changes already shows it cannot finish within the fallback's cost. The bit-parallel fallback's cost is estimated as if it had to sweep the whole width. When the bit-parallel search runs long, nothing switches to the cheaper pair-based method. I want each run to cost at most a small multiple of the best method, with identical results. Explicitly requesting the common-elements search should also behave sensibly.

Today RunOnCommon builds the common elements and prices two fallbacks. pairsCost is DiagonalsPerPair times pairs plus elements. bitsCost is twice the full row width in words, (kept1 / 64 + 1), times kept2, over WordsPerDiagonal, plus the pairs. In dmAutomatic and dmSearchCommon it then always runs the O(ND) TSearch. Only in automatic mode does it get a budget equal to the chosen fallback's cost. If that search gives up, the fallback runs. That bounds the total at about twice the better method, but the first half is often pure waste. With D changes the O(ND) search visits roughly D*D/4 diagonals. When the least possible number of changes already makes that exceed the fallback cost, trying it first can only lose.

My plan is to use a lower bound on the distance, common.LeastDistance, in three places. First, I skip the O(ND) attempt in automatic mode unless LeastDistance squared over DiagonalsPerSquaredChange is below the fallback's cost. Second, I price the bit-parallel search over a band of BandPerLeastDistance times LeastDistance, capped at kept1, instead of the full width. Third, I pass that distance into LongestCommonByBitRows, along with a word budget of pairsCost times WordsPerDiagonal, since the budget counts words and pairsCost counts diagonals. If the bit-parallel search exceeds that budget, it reports overBudget and I fall through to LongestCommonByPairs. A plain false without overBudget still means cancellation and returns false. The budget is -1, meaning unlimited, when the method is not automatic or when the pairs exceed MostPairsPerElement per element. The pair search is unsuitable there, so there is nowhere to fall back to.

I could simply reorder the methods by estimated cost. But the O(ND) search stays the cheapest by far when changes are few. A budgeted attempt plus a lower-bound veto keeps that win and drops the hopeless attempts. Dropping the pairs term from bitsCost follows the new comment. The band estimate covers the bit work, and the set/clear per pair no longer gets its own term. I should double-check that this still ranks the methods fairly when pairs are dense.

For dmSearchCommon, `other` used to be set to the method itself. That made the fallback branch run LongestCommonByPairs by default. Now dmSearchCommon picks the fallback exactly as automatic does, but it always runs the O(ND) search first and has no budget. otherCost is computed once and used both for the veto and for SetBudget.

Edge cases: a LeastDistance of zero gives a band of zero, so bitsCost becomes kept2 and the O(ND) search is tried whenever otherCost is positive. If kept2 is zero, otherCost can be zero. The O(ND) search is then skipped in automatic mode and the fallback handles the empty input. The LeastDistance squared product must not overflow. I need to check that LeastDistance is int64 in TCommonElements, or at least that its product is widened. The band cap at kept1 keeps the estimate from exceeding the old full-width cost.

Elsewhere, CommonElements has to compute LeastDistance as a valid lower bound, for example from the length difference and the class counts. TBitRowsLimits has to exist, and LongestCommonByBitRows needs the new parameters, a banded sweep that stays correct when the true distance exceeds the band, and budget accounting. Tests should pin down several things. Automatic, dmBitRows, dmEqualPairs and dmSearchCommon must give the same LCS length on inputs with moved blocks and heavy repetition. A forced tiny budget must trigger the overBudget fallback and still give a correct result. Cancellation must return false rather than fall back. Inputs where the true distance far exceeds LeastDistance must still come out correct.